The sound catalogue is wired up by hand today. After construction, App sets a raw options pointer on it, points the options back at it, and installs it as the GUI's global sound object. App's destructor then has to silence the GUI first, because the catalogue reads the options, which are destroyed before it. This two-way coupling is fragile and order-dependent. The catalogue should not know about the options at all. It should take its frame context at construction and serve the main game as its sound interface. Volumes must still be read at every play and default to full.

Right now TGlobalSnd holds a `const TOptions* options` and asks it for `soundVol` and `musicVol` through `soundStep()` and `musicStep()`. Both fall back to 10 when the pointer is null. App assigns that pointer after building both objects. TOptions holds a `sounds` pointer back, and passVolumes and the lamp presses guard on it being non-null. App's destructor swaps in NullGuiSounds so the GUI does not play through a catalogue whose options are already gone. That lifetime dance is the real problem: each object reaches into the other, and which one is destroyed first matters.

I will invert the dependency. The catalogue keeps its own `musicStep_` and `soundStep_`, both starting at 10, so the "full until set" behaviour is kept without a pointer. TOptions pushes its steps through a setter whenever volumes pass. TOptions then takes a `TGlobalSnd&` and can drop its null checks. Since the steps are copied in, nothing has to outlive anything else, and App's destructor can become default. TGlobalSnd also gains the main game's sound interface. `playBegin` and `playMyMusic(const std::string&)` become overrides, and App hands the catalogue out through `sounds()` and `guiSounds()` instead of TGui's static setter. The constructor takes a FrameContext for TEkran. The catalogue path comes from the asset-name constants, and logging goes through the platform logger.

Something else still needs care. Every path that changes a step in TOptions, including loading options, the plus/minus buttons and the lamp presses, must reach the setter, or the catalogue will play at stale steps. I still need to check that passVolumes runs after the options load. A test should check three things: a new catalogue plays at step 10, setting the volume steps changes the volume of the next effect and of the music, and destroying App is fine in any order.